The node search makes and takes back the null move by hand, while every other step into a child goes through the shared step code. Setting the child's path key and saving and restoring the node count are spread inline through the null-move cutoff. Bring the null move's step into the same place as the ordinary steps, so the rules for readying a child live in one spot and cannot drift apart.

Today NullMoveCutoff does the null move's bookkeeping itself. It declares a NullMoveUndo and calls MakeNullMove, then writes the new hash key into search_stack[ply + 1].path_key so the child's repetition test compares against the position after the null move and not a stale key from another path. It also remembers search_state.node_count so the nodes below the null move can be dropped afterwards. The child step header already holds StepIn and StepBack for real moves, so this is the natural home for a pair that does the same for the null move. I'll add a small struct that keeps the undo record and the pre-step node count. NullStepIn makes the null move, sets the child's path key and saves the count. NullStepBack unmakes the move and restores the count. Both are always_inline templates on the colour, like the existing steps, so the cutoff costs nothing extra.

The child's ply is passed in explicitly instead of computed, which matches how the caller already works with ply + 1. The header has to include the null-move header, and the node search no longer needs it directly. The rest of the cutoff's restore path, which isn't shown here, probably also has to switch to NullStepBack. A test should pin down that the node count after a null-move cutoff equals the count before it, and that the hash key and side to move are restored exactly.